Reading settings from an INI file is slow. Every read of a value, and every check that a section or key exists, reads and parses the whole file again, so a program that reads hundreds of settings at startup parses a large file hundreds of times. Repeated reads should be fast while the file is unchanged. A change made by another program must still be seen at once, even one that keeps the same size. Writes must also never produce a file that is too large for the reader to accept later.

Today every read method (ReadString, ReadInteger, ReadFloat, SectionExists, ValueExists, ReadSection, ReadSections) builds a fresh TIniDoc and calls Load. Load reads the whole file through ReadWholeFile, capped at kMaxIniBytes, and splits it into lines. Then Find makes a linear pass with FindSection and FindKey. So each lookup costs a read, a full parse and a scan. Save writes whatever lines it holds through WriteFileAtomic and never checks the result against kMaxIniBytes. A file can therefore grow past the size the reader accepts, and after that the reader refuses it and Writable blocks every later write.

My plan is to keep parsed documents in a small process-wide cache, keyed by file name. Each entry holds a stamp of the file: whether it exists, the device, inode, size, and mtime and ctime in nanoseconds. A read takes a stat first. If the stamp matches the cached one, the cached document is returned as a shared_ptr to a const TIniDoc, so readers on other threads can share it without copying. A mutex guards the map. I considered a cache owned by each TIniFile object, but many short-lived TIniFile objects probably point at the same file, so only a global map actually helps.

Timestamps alone are not enough. Another program can rewrite the file within one tick of the file system's clock and keep the same size. For that case, a file whose mtime is within two seconds of now is read again and its bytes are compared with the raw bytes that were parsed. This costs a read but no parse. So TIniDoc has to keep its raw bytes, and Save has to set them to exactly what it wrote. A document is cached only when the stat after reading still matches the stat from before, so a file that changes while being read is never stored. A file that does not exist is never cached. The map is cleared once it holds kMaxCachedFiles entries and a new name arrives. That is crude, but it keeps the memory bounded.

To make lookups cheap, I build an index when a document is parsed. It maps case-folded section names to the first header, and case-folded section-plus-key names to the first key found inside that first section. This keeps the rule that FindKey(FindSection(...)) follows today: the first section of a name wins, and keys in later duplicate headers are ignored. ReadSection, EraseSection and DeleteKey keep using FindSection and FindKey on the lines, so that behaviour stays the same.

Writers copy the cached document, edit the copy and save it through a helper. On success, the helper re-indexes the copy and stores it under the new stamp, so the next read needs no parse. On failure, the helper drops the file's entry. Save now refuses any content larger than kMaxIniBytes. Load becomes Parse, which takes bytes already read. I also want a way to ask whether a file exists but could not be read, and the header has to declare it.

Tests should check the following:
- A second read after an external rewrite of the same size, done within the same second, returns the new value.
- A write followed by a read returns the written value.
- Lookups ignore letter case, and a duplicate section resolves to its first header.
- A missing file gives the defaults.
- A write that would exceed the size limit fails and leaves the file untouched.
- Many repeated reads of an unchanged file give the same answers.